The 3D view ignores user input almost entirely. Mouse clicks and drags do nothing there, and there is no way to create surface patches from the menus. There is also no way to pick or delete a patch, nudge a patch's control point from the keyboard, or restore the active surface's point into the fields. The 2D mode already supports all of this kind of editing. The 3D mode should support creating, selecting, editing and deleting surface patches with the mouse, keyboard and menus. Until it does, the 3D view is display-only.

Right now the Application object forwards mouse presses and drags only when the mode is not 3D. `onMouse` and `onDrag` call into `mouse2D`, and in 3D they silently drop the event. The old comment says the 3D view has handlers of its own, but nothing is wired up for it. The menu entry points cover the 2D curve creators only: rational cubic, B-spline and NURBS. Nothing handles a surface menu. Keyboard and FunctionKeys know nothing about patches either, so 3D editing has no concern objects to route to.

I'll follow the existing pattern. Application owns one object per concern and keeps its public handlers as one-line forwarders. So I'm adding a patch selection object, a surface edit object, a `mouse3D` handler and a patch creator as members. `onMouse` and `onDrag` pick `mouse3D` or `mouse2D` depending on `mode.is3D`. I prefer one dispatch point in Application to having `mouse2D` check the mode itself, because it keeps each mouse object single-mode. A new `onSurfaceMenu(kind, value)` forwards to the patch creator, the same way the curve menus forward to `creators`.

The other objects need references to these new members. Keyboard now takes a PatchSelection and the View3D state, and gains zoom and view-preset handling. FunctionKeys sends the arrow and page keys to the surface editor only in 3D. It also routes End: Ctrl+End deletes the active patch, and End alone refreshes the fields. The other objects hold references to these members, so the declaration order matters. `patches` and `surfaceEdit` come before `keyboard`, `functionKeys` and `mouse3D`, so they are built first. The constructor's initializer list and the GLUT menu registration probably need updates too, and I still have to check both. Tests should confirm that 2D mouse behaviour is unchanged, and that 3D clicks and drags reach `mouse3D`. They should also check that the surface menu reaches the patch creator with its kind and value, and that Ctrl+End deletes in each mode.